The rule for how a sector run advances is currently written out only in prose. It goes to the next sector number, or after a track's last sector to the first sector of the next track, moving from head 0 to head 1 and then to the next cylinder. The header comment on the sector range points to a stepping routine by a file name that is not reliable. Reading a run and the file system's runs should follow one shared rule so they cannot drift apart. Separately, visiting records should not build a capturing-free lambda inline in the header.

Right now SectorRange's comment says a run steps through first..last before going to the next track, and it cites "d88_image.h, stepRun". That reference is shaky, and I'd rather the rule exist once, as an inline function in this header, so that readRun and the file-system run code both call it. It takes the track-table index, cylinder, head and record by pointer, plus the track's first and last sector numbers. When r isn't lastSector it just increments r. Otherwise it bumps the track index, flips head 0 to 1, or flips head 1 back to 0 and increments the cylinder, and then resets r to firstSector. This assumes two heads. A single-sided disk would probably need its own handling. I should check how callers use it before assuming it's safe there. The comment then just says "(stepRun)". Readers of readRun and the file-system runs probably still have their own copies of this logic, and those need to be switched over.

For visitRecords, I'll move the trampoline into a private static template, visitor<Visit>, and pass &visitor<Visit> to visitRecordsWith. That gives the same behaviour with a named function instead of a lambda converted to a function pointer. Tests should cover mid-track stepping, the wrap from head 0 to head 1 within a cylinder, and the wrap from head 1 to head 0 with the cylinder incremented, checking the track index and r each time.